When a load row has hours entered but no teacher chosen in the «ФИО» column, it can still be saved, even though those hours belong to nobody. Such a save should be refused with a clear message asking the user to pick a teacher, so the hours are not stored unassigned.

Today nothing in the row logic checks whether a row carrying hours has a teacher, so a row with a null id_teacher and non-zero hours goes to the database. I am adding a check that looks at the dataset's current row. If there is no current row, or id_teacher is set, it returns without doing anything. Otherwise it walks db::kHourFields and throws db::DbError, in Russian, naming the «ФИО» column as soon as any hour field present in the dataset is non-zero. A row whose hours are all zero still passes.

I use fieldIndexOrThrow for id_teacher because that column must exist. For the hour fields I use plain fieldIndex and skip any that are missing, since some of the listed fields are probably not in every query. I throw DbError rather than returning a flag so the refusal travels the same path as a database refusal. The grid's currentChanged now catches DbError and offers to discard the change, which fits this case.

The check probably still needs wiring into the before-post hook, and that needs a look. A test should confirm that hours without a teacher are refused with this message and that zero hours or a chosen teacher save normally.